Tests reach straight into the document's public `groups` vector and `idMap` member. Callers depend on how the document stores its data, so tightening it is risky. Tests should get groups and identifiers through the document's read interface and never touch its containers directly.

Today the export fixture in this file takes the first group with `doc.groups[0].get()`, and the markup-escaping test uses `doc.groups[0]->GetChild(0)`. Each of these treats the document's groups as a vector of owning pointers. Other tests do the same with `groups.size()`, `groups.back()` and `idMap`. One test even moves `server.groups` out and then clears it by hand. The document is moving to an accessor form, with `Groups().At(i)` returning a raw pointer, `Groups().Count()` returning an int, `Ids()` for the registry and `TakeGroups()` for handing groups over. So every direct use has to move to that form, or it stops compiling once the members are hidden.

Here the change is mechanical. `doc.Groups().At(0)` already yields the pointer that `AddObject` wants, so the `.get()` goes away. `->GetChild(0)` chains the same way as before. The other suites, the merge, undo/redo and add-dialog tests, need the same treatment. Wherever a size comparison now takes an int, it should drop the `size_t` and `u` literals. No behaviour should change, so the existing export assertions stay the proof. It's still worth confirming that `At` indexes groups in the same order the vector did.